When the volume cannot be flushed as a whole, which happens under Wine or for a user without administrator rights, finishing the logged work flushes every copied file one after another. Each flush waits for the disk before the next one starts, so with many copies this step is slow. Each file still has to be on the disk, opened where its name says, and the step has to stop at the first failure. But the disk should be allowed to take those writes together, so the step finishes much sooner.

Today LoggedWork::FlushCopies falls back, when FlushVolume fails, to calling FlushFileAt for each path. That opens the file read-write, checks with CheckWhereNamed that the handle is where the name says, flushes, and closes. Every flush is synchronous, so the disk sees one waiting write at a time and cannot combine them in a pass. I want a FileSystem::FlushEach that receives a set of open handles and is free to flush them side by side. Every handle gets tried and the first failure in their order is returned. The memory filesystem can just loop over Flush, and the test proxy passes the call through. The helper becomes FlushFilesAt and takes the whole list of paths. I keep the per-file open and name check, because that checked open is the reason the helper exists.

Opening every path at once could run into handle limits, so I go in batches of 64. That is enough to keep the disk busy and few enough to hold open together. Each batch is opened and checked, flushed together, then closed. On failure the function returns right away, and any handles still in the unique_ptr vector close when it goes out of scope. Tests should pin down three things. An empty FlushEach succeeds. Many handles each come back as written. After a flushed-only power cut, the files that were passed in are durable and a file that was left out is not.